The rule for when an extraction merges the library into existing topics, rather than rebuilding them afresh, is written out by hand in several places: the library reader and the extraction flows. If one copy changes and the others don't, the flows can report "merged" while the reader actually rebuilds. I want that rule to live in one place, and every caller to ask it.

Right now BuildTopicsFromLibrary chooses between MergeLibraryTopics and BuildFreshTopics by testing keepExistingData together with project.TopicCount() > 0. ExtractLibraryInfo repeats that same expression to set its local merging flag. The extraction flows repeat it again, in PrepareExtraction and ExtractLibrary, to set prepared.merged. These are separate copies of one rule. If the rule is tightened later, say to also require a library file or to ignore an Index-only project, the flows could go on claiming a merge that never happened.

I'll add a small MergesInto(project, keepExistingData) to the library code, declare it in the library header with a comment, and use it at all four sites. It's a free function over a const project, so the flows can call it before they hand the project to the reader. There's no need to add it to the LibraryReader port, because the caller only needs it to check the project's state. Behaviour stays the same, including the edge case: keeping data with zero topics still builds fresh. A test should cover all four combinations of the flag and an empty or non-empty project, and check that prepared.merged matches what the reader actually did.